The drive-selection dialog and the options dialog each carry their own identical copy of the slide-in opening. That copy centres the dialog on the desktop, runs FormShow, starts the slide on a real opening, skips all of this on a taskbar restore, and stops the slide on hide. The duplicate code can drift apart. I want one shared behaviour that both dialogs, and any later one, get the same way, with nothing visible changing for the user.

Today TFrm_SetDefautDrive and TFrm_Option derive straight from QDialog. Each overrides showEvent and hideEvent with the same body. On a non-spontaneous show it centres the dialog through TDialogLook::CentreOnDesktop and calls the base handler. On a spontaneous show (a restore from the taskbar) it returns early. Otherwise it runs FormShow under os::RunGuarded and starts the TDialogSlide. hideEvent stops the slide. Each class also holds its own FSlide pointer, owned by Body, and a Slide() accessor. I will move all of this into one QDialog subclass next to TDialogSlide. That class takes the window flags as a parameter, because the drive dialog uses Dialog|CustomizeWindowHint|WindowTitleHint and the options dialog uses a plain Qt::Dialog. FormShow becomes a pure virtual. A protected setter creates the slide on the body.

A mixin or free helper would still leave each dialog overriding the two events, so a base class is the cleaner fit. Calling a virtual from showEvent is fine because the object is fully built by the time it is shown. FSlide starts as nullptr and the event handlers check it, so a subclass that never sets a body does not crash. Slide() still needs that body set first. Both headers drop their event overrides, FSlide and Slide(), and mark FormShow override. Tests should confirm that a spontaneous show neither runs FormShow nor restarts the slide, and that hiding mid-slide leaves the body in place and opaque.